The loader tests answer from their own hand-built imitation of the recovery loader. It keeps its own flash, RAM, per-sector counters, a raw SystemInfo record and a contrast value. The virtual calculator models the same loader, so there are two versions of its behaviour that can drift apart, and the link code gets tested against the copy rather than the model. The extended-command tests should run against the virtual calculator's loader. They should still be able to force odd answers, such as records of the wrong length, that the real loader never sends.

Right now the SystemInfo tests write raw bytes into the peer's systemInfo field, and the peer sends them escaped in the "761" packet. Contrast is a plain uint32 on the peer that the fake updates. The failure table carries a record per case next to the overriding answer, mostly recordBytes(0, 0), which nobody reads once the answer is overridden. For the short-record case it has a null answer and a 40-byte record, so the fake's own reply carries the short record.

Since the peer now hands commands to the virtual calculator, nothing reads a systemInfo field, and the record has to come from the loader's settings in the calculator model. I set invokedBy, biosType, calcId and flashDevice on the model's loader settings and start the loader. A small helper in the test does this so that the values match what recordBytes encodes, and the existing assertions on the decoded SystemInfo keep checking the same bytes. I could instead keep a raw-record escape hatch on the peer, but that would bring back the duplicate state I want gone. Setting the model also checks that the calculator builds the record correctly.

Two cases need bytes the loader never produces: a record longer than 44 bytes, which must be cut with a log note, and a 40-byte record, which must be refused as incomplete. For these I use answerOverride with a static helper that puts an acknowledgement in front of a SystemInfo record of any length. The short-record case moves from "null answer plus record" to an override like the other rows. The record column goes away, so the table only pairs an answer with its dialog and log line, and the loop stops assigning a record.

Contrast now lives in the model as an optional, and the peer exposes it through an accessor. The assertion compares against 32u. An optional compared with a value still fails when nothing was ever set, which is stricter than the old zero default.

The restart test is the one behavioural edge. In the calculator model, BIOS startup and reboot leave the loader, probably just as the real device stops answering loader packets once it restarts. The test sends three restarts in a row, so I start the loader again after the first two, as an upload would. Otherwise the second and third commands might go unheard and the subtype list would not come out as 77, 79, 78. The test still has to show that no answer is awaited: the clock stays at 0 after the first two.

Other code has to follow the peer's new shape. The flash-programming tests read per-sector erase and program counts through accessors instead of the old vectors, and they rebuild the peer by assigning a fresh one. The hunk in the first test that queues leftover bytes on the memory channel stays as it is. The tests should pin down that the decoded SystemInfo fields match what the model was told, that over-long and short records are still handled as before through overrides, that the contrast ends at 32, and that the restart sequence keeps its subtype order without waiting.